The best-epicentre search is covered only by a few hand-picked cases, so nothing shows that it avoids settling in a false local minimum. An event can be anywhere on the globe, at any depth, and seen by only part of the network. I want a reproducible test that draws many such events at random. For each event it should check that the search lands near the true location and does no worse on misfit than the truth itself. Without this, a search that gets stuck can go unnoticed.

At the moment FindBestEpicentre is tested on fixed scenarios such as refusals passing through a missing table. Those show that the plumbing works, not that the search converges. A search over latitude and longitude with an RMS misfit can easily stop in a local minimum. The worst cases are events near the poles, across the antimeridian, deep events, or events seen by few stations. I want a randomized test that runs in the same order every time, so I seed std::mt19937 with a fixed value.

For each of 24 events I draw latitude as asin of a uniform value in [-1,1], which makes points uniform on the sphere instead of crowded at the poles. Longitude is uniform over [-180,180), depth is uniform up to 700 km, and the station count is between 6 and 15. I build the P and S tables with test::EventTables at that depth and synthetic records with test::SyntheticRecords. Each record goes through StationOf, and I assert that it succeeds. SCOPED_TRACE records the event parameters, so any failure can be reproduced.

After asserting that the search succeeds, there are two assertions. The first compares against EvaluateTrial at the true epicentre with the same tables. The search's RMS must be no larger than that, which is the direct test for a false minimum. The second requires the great-circle distance from the found point to the truth to be under 0.5, in whatever units GreatCircle returns. It prints the found location and both RMS values. The test sits in its own anonymous namespace block and needs <cmath> and <random>. It uses M_PI, which I should check is available on every compiler the project builds with.